The sales reports do not add up. On the sales totals, PIN, cash and debtor can differ by a cent from the total including VAT, because each sale's amount is not rounded to whole cents before it is summed. The full sales list and the turnover-and-profit per group report should also print what the fields hold: the group as a plain number, the quantity without extra decimals, and the time as hours and minutes even when seconds are stored. Both reports should number their pages. Shop staff compare these figures with the till, so every printed part must match its total.

Today BepaalVerkoopTotalen adds the raw products of quantity times price straight into verkoopwaarde, inkoopwaarde and omzetIncl, and adds the same unrounded incl amount to the PIN, cash or debtor bucket. Each bucket is a sum of fractions, and each one is later rounded for display on its own. So the parts can round to a total one cent away from the whole, even though the till took whole cents per sale. The fix is to round each row's amount to cents first, with the project's roundToCents, and then sum. Once every addend is whole cents, the parts add up to omzetIncl by construction. I also want verkoop and inkoop rounded per row, so the turnover and profit figures follow the same rule.

The group report has the same problem, and it also needs its figures per group. I would rather not rely on the dataset's own sums. Instead I compute per group from the rows, with the same per-row rounding, and then take profit as sales minus purchase. A std::map keyed on the group number keeps the groups in order. Feeding the report from those computed rows means GROEP goes out as an integer, so it should print "3" rather than a money-style "3,00". For the full list, I wrap the data source so that a TIJD value longer than five characters drops its last three. "10:15:42" then prints as "10:15", and "10:16" stays as it is. Quantity should print as the field holds it, "2,5" and not "2,50". Page numbering on both reports probably lives in the report setup, and that still needs a look.

Edge cases matter in the rounding. The test values sit exactly on half a cent: 13,615, 465,315, 200,005 and 291,415. The expected results, 13,62, 465,32, 200,00 and 291,42, fit rounding to the even cent, so I need to confirm roundToCents really does that and does not round away from zero. Because doubles hold these values inexactly, I compare with a tight EXPECT_NEAR rather than exact equality.

The first test should pin down that pin is 478,94, contant 200,00, debiteur 291,42 and omzetIncl 970,36, and that the three parts sum to the whole. The second test puts two rows in group 3 'Verf'. One row has the time 10:15:42, quantity 2 and prices with half cents. The other has quantity 2,5. On the full list I expect "pag. 1", "10:15", "2", "2,5" and the incl total "12,11", and I expect neither "10:15:42" nor "2,50".

On the group report the test expects "pag. 1", "3", "Verf", "12,11", purchase "4,51", sales "10,20" and profit "5,69", and never "3,00". Sales of 2 times 2,6025 has to round to 5,20, which is again the even cent, so this test checks the rounding in the group path as well. It runs on both servers like the rest of the suite.